When a write that replaces a file is stopped partway, it can leave leftovers behind. Today those leftovers are only swept up later by matching the target's temporary names. Replacing a single file should be a change of its own, so that anything a stop leaves behind is cleaned up by the next change in that directory. It should also fit with the directory locking that key-set changes already use.

Right now ReplaceFile works out the directory of the target and falls back to "." when there is none. It calls RemoveStaleTemporaries for that file's name and then hands off to platform::WriteFileAtomic. That approach guesses at leftovers by name, with no lock and no record of what the stopped writer meant to do. Meanwhile the key-set code has moved to change records kept per directory and settled by RecoverChanges under DirectoryLocks. A lone file replacement is the one writer left outside that scheme. Its staged file can therefore sit where recovery neither knows about it nor expects it.

I'll have ReplaceFile delegate to ReplaceFileDurably, passing the same name, data and ownerOnly flag. That function stages the content under a name that its change record lists, while holding the directory's lock. WriteBufferToFile's comment in the header gets updated to describe this. The directory fallback and the per-file sweep leave ReplaceFile entirely. I still need to check whether RemoveStaleTemporaries has any other callers before deciding whether to drop it.

The tests should pin down four things. A replacement in the current directory, with no directory part in the name, still works. ownerOnly is still honoured. A failed write keeps the previous file. And a staged file left by an interrupted replacement is removed by the next change in that directory.